The exit-status help for the EDID commands is wrong about file errors. "edid read" and "edid write" do not mention what happens when OUT.bin cannot be created or IN.bin cannot be read. "edid show" says an unreadable file gives status 1. Under the tool-wide convention, status 2 means a JIG, device, database or file that could not be had, and status 1 means an operation that failed. Scripts that branch on exit codes need the help text to state this.

Each EDID command registers an ExitStatus string that the help prints. Today "edid read" and "edid write" list 2 only as "no usable JIG". "edid show" lists 1 for a file that cannot be read. The project's exit codes are being reframed: kExitNoJig becomes kExitUnavailable, and the comment says 2 covers any JIG, device, database or file that could not be had, while 1 is for an operation that failed. The EDID help has to say the same thing. That means the file case moves into status 2 for read, write and show. The wording should match the mec, npce, ene, jtag and ite help, for example "OUT.bin cannot be created" and "IN.bin cannot be read".

"edid write" keeps "bad file" under status 1, together with write-protected and no panel. I read that as a file that was read but refused, which is how npce and ene separate refused from unreadable. That still needs a check against RunEdidWrite. I also have to confirm that RunEdidRead, RunEdidWrite and RunEdidShow really return 2 on open failures. If they do not, the help describes behaviour the handlers do not have. A test should pin those codes: an uncreatable OUT.bin, a missing IN.bin, and a missing FILE.bin for show should each give 2. The help text for all three should be checked too.